The content-blocking benchmark times lookups against URLs that were parsed once, long before the loop, and against strings that have sat unused. In the browser, a request's URL and its page's URL are built just before the blocker is asked. The timings should reflect that, with the values fresh in the cache, so the numbers match real use.

Right now the timed loops pass e.url and e.page, which are probably parsed when the corpus is built. In the text pass they pass e.urlText and e.pageText. Across three rounds over the whole corpus, those objects are old by the time each call runs. They may not be in the cache. The web engine makes the request and page addresses immediately before it asks whether to block, so the benchmark measures colder data than the browser sees. I will build the QUrl values from e.urlText and e.pageText with QUrl::fromEncoded inside the loop, just before the clock starts, so the construction cost stays out of the timing. For the text pass I will copy the two strings into locals the same way. Moving the parsing inside the timed region would be the other option, but it would charge the blocker for work the engine does itself.

The kind argument stays as it is. The e.url and e.page fields may no longer be used in the timed loops after this; whether anything else still needs them deserves a look. A check should confirm that the sink totals are unchanged, since the inputs carry the same content.